Two things in the jar manifest handling differ from `java -jar`. First, a final line with no line end is parsed as a real header. `java -jar` ignores such a line, so a manifest whose only Main-Class line lacks a trailing newline should count as having no Main-Class. That final line must still look like a header, or the manifest is invalid. Second, an absent Main-Class is treated the same as a blank one. A blank Main-Class is present and names the class "", and only a truly missing one should give the missing-main-class error.

Today parseManifest scans each line up to '\r' or '\n' and treats it as a line even when the text runs out without a line end. So "Main-Class: app.Main" with no newline yields a Main-Class. `java -jar` drops that unterminated last line. I'll check for `end == text.size()` inside the scanning loop and stop there. A lone trailing '\r' is still a line end, so "Main-Class: app.Main\r" keeps its header. Dropping the line silently would accept garbage, and `java -jar` rejects a malformed final line. So the tail still has to pass the same header-shape check the collected headers go through: a colon, not first, followed by a space. I'm moving that check out of the final loop into a shared isHeader helper so both places test exactly the same thing.

On the launch side, jarLaunchAttributes currently does `value_or("")` on the trimmed Main-Class. That merges "missing" and "blank". I'll pass the optional through, which means JarLaunchAttributes::mainClass becomes an optional string. The caller that tests `mainClass.empty()` in applyJarManifest has to test for absence instead and dereference when assigning the launch target. Any other users of mainClass probably need the same look.

Tests should pin down these cases:
- A lone unterminated header gives an empty map.
- A CRLF-terminated header followed by an unterminated one keeps only the first.
- A trailing bare '\r' still counts as a line end.
- An unterminated continuation line or non-header tail makes the manifest invalid.
- An empty attribute set gives no Main-Class, while a whitespace-only Main-Class gives "".